During a presentation the lecturer cannot enlarge part of a picture slide. A small detail in a photograph or diagram stays unreadable to the room. The lecturer wants to press Z and drag a rectangle over the picture to enlarge that area. Pressing Z again should bring back the whole picture. Ctrl with the mouse wheel should zoom about the pointer. A zoom should end when the slide changes. Text slides should not zoom.

This class drives the picture on screen through its ImageView. It handles ink with an InkLayer and mouse buttons, and pictureArea() already gives where the picture lies in the view. It has no way to show only part of the picture. I am giving it a PictureZoom member that holds the zoom state. The public toggleZoom, zoomStep and leaveZoom go through that member, and a zoom() accessor lets callers and tests reach it. leaveZoom returns false when no zoom was on, so a caller such as an Escape handler can tell whether the key did anything. Presentation::afterSlideCommand calls leaveZoom when a slide is actually shown, because a detail on one slide means nothing on the next.

Only pictures zoom, so a private showsPicture() guards each entry point. The Ctrl-wheel path, zoomWith(), must return false for any other wheel so that plain scrolling keeps its current behaviour. Ink drawn over a zoomed picture probably needs a look, so strokes still line up with the picture. Tests should pin down these cases. Z toggles between choosing a rectangle and the whole view. Z while a rectangle is being chosen cancels it. A text slide ignores zoom. A slide change resets the zoom. leaveZoom reports false when nothing was on.